Editing groups is far slower than it should be, because many edits throw away cached data for much more than they actually change. Recolouring or re-texturing a group, removing its lights, disabling it, or moving it under a new father all force every cached shape, box and plane of the group, and often of its whole subtree, to be rebuilt. Group polygon and point counts are also recomputed after any change anywhere in the world. Each such edit should refresh only what it really affects. Counts, locations and lighting must stay correct after reparenting or disabling, without paying to rebuild unchanged geometry.

Today `OMBREL_group_set_father_group` and `OMBREL_group_disable` call a local `touchSubtree`, which runs `touchGroup` on every group under the edited one. Each call bumps the world's `geomVersion` and stamps the group's version, so each group's renderer buffers, boxes and planes are all marked stale. The colour and bitmap setters and `OMBREL_group_remove_light` call `touchGroup` on each polygon's group. Counts come from `groupCache`, which checks itself against the global version. So any edit anywhere throws it away, and the next `OMBREL_group_get_number_of_polygons` or `OMBREL_group_set_location` walks every polygon again.

The cause is that one signal stands for every kind of change. Reparenting does not change any polygon's shape. It changes which subtrees hold which members. Disabling changes a flag that matters to the totals above the group, not to its own shapes. A colour or bitmap change alters only how the polygons look. With the new split, `touchTotals` clears the totals of a group and walks up its fathers, `touchGroupLook` marks only the render mesh, and `touchGroup` stays for real shape edits. I can give each entry point the narrowest mark that is still correct. Counts come from `subtreeTotals` instead of `groupCache`, so they survive edits elsewhere.

On reparenting I clear the totals of the old father chain before detaching, because afterwards `g.father` has been overwritten. Then I clear the new father chain. `touchWorld` is still needed because this is a structure change, and probably the world-level count and the world polygon walk depend on it. I also call `touchBindings` from lighting, since light bindings probably depend on where a group sits in the tree; I should confirm that. Father 0 is fine, because `touchTotals` stops when the handle does not resolve to a group. The cycle check still runs before any state changes. For disable, clearing the totals from the group upward plus `touchWorld` should be enough. The subtree's own caches are untouched.

Removing lights only needs a look mark per polygon group. The polygons' light lists feed the lighting bindings, so `touchBindings` runs once after the loop, not per polygon. I need to check that `touchGroupLook` really rebuilds the render mesh, so a colour or bitmap change still shows up on screen.

Tests should pin down several things. After moving a group under a new father, both the old and the new father report the right polygon count. Disabling a group updates its ancestors' totals as the code defines them. Setting colour or bitmap leaves counts and `OMBREL_group_set_location` behaviour unchanged while the drawn look changes. Removing lights takes effect in the lighting. Reparenting to 0 and trying to make a group its own descendant still behave as before.